The test fault-injection layer for system calls cannot see or interfere with inode-flag changes. That means no test can check that the eraser marks its temporary files to be written in place (no copy-on-write) before it writes any data to them. No test can make that call fail either. Tests need to count these calls, inject failures into them, and verify the ordering for each open file.

FaultSystemCalls already wraps Read, Write, Seek, Open, Fsync and SetFlags. Each one except SetFlags has a counter and an optional hook that can return a substitute result. SetInodeFlags and Close still go straight to PosixSystemCalls. So tests can neither make SetInodeFlags fail nor tell whether FS_NOCOW_FL was applied before the first Write on a descriptor. I will override SetInodeFlags with the same counter-plus-onSetInodeFlags pattern and then call through.

To check ordering, I keep two sets of fds: ones already written and ones already marked in place. Write counts writtenWithoutInPlace the first time it sees an fd that is not yet marked. A successful SetInodeFlags carrying FS_NOCOW_FL, on an fd not yet written, counts inPlaceBeforeWrite, and only once per fd. A failed or hooked call counts nothing. Per-fd sets are better than global counters because the kernel reuses descriptor numbers, so I also need to override Close to clear both sets; otherwise a later file would inherit a stale state. FS_NOCOW_FL comes from linux/fs.h. Tests should then assert that every written part had its inode flag set first, meaning writtenWithoutInPlace stays zero.